The book can only be driven from the keyboard for page turning, Escape and Ctrl+Q. Users want keys that open the help where they left it, jump to the first or last spread of the current part, and take or lay bookmarks 1 to 4, without needing the mouse.

Today the main window's keyPressEvent handles only the arrows, Escape and Ctrl+Q. The help command exists only as inline logic in ImageMenuMouseDown, which shows max(LetzteHilfeseite, 2000). Bookmarks work only through LesezeichenMouseDown. I want each command to be a public slot on Buchlenkung: HilfeAufschlagen, TeilAnfang, TeilEnde and LesezeichenTaste. The menu click, the "Hilfe" menu-bar action and a separate key map, installed as an event filter in place of keyPressEvent, can then all call the same code. Keeping this in Buchlenkung rather than TImageForm keeps the window thin, and the key map can be tested on its own.

For the part jumps I use book::TeilGrenzen and return early when the current page lies in no part. At the start of a part I also reset that part's inhaltsstand Aktuell to 1. A bookmark key takes the mark when it lies in the book. Otherwise it lays the mark only when the book is showing and AktuelleSeite is greater than 0, because page 0 would read as "in the box" at the next start. Numbers outside 1 to 4 are ignored. Tests should check the help fallback to 2000, that the part jumps do nothing outside any part, and that a bookmark key is refused on page 0.